The network options offer no way to switch off opening the game's port on the router, and no place keeps such a choice between runs. Players want a remembered on/off setting, on by default, kept apart from the records. Tests must be able to point it somewhere isolated.

Today the paths helper gives a data directory and a runtime directory, but nothing says where user options live. The router port-mapping switch has to persist, and it is not a record, so it should not sit with the records. I want a settings file path that follows XDG: $XDG_CONFIG_HOME/tarnwake/tarnwake.conf, falling back to ~/.config when the variable is empty or relative, just as dataDirectory already treats XDG_DATA_HOME. When TARNWAKE_DATA_DIR is set, the file sits there instead, so tests never touch the real config.

Unlike dataDirectory, this returns a path only and makes no directory. QSettings creates the directory when it writes. The controller should read and write the file only when it is a plain file or does not exist, because a FIFO in its place could hang the window. The header comment needs a matching note. A test should check that the path starts with TARNWAKE_DATA_DIR, that nothing is written before the first toggle, and that each click stores network/openPortOnRouter.